The shipped program looks for its loadable modules in the build tree's folder, a folder on the machine it was compiled on, as well as beside itself and in lib/kolu. Installed and packaged builds should load modules only from their own locations. Test programs built elsewhere in the tree still need to find modules in the build folder.

Right now candidates() always builds its list the same way: the folder of /proc/self/exe, then ../lib/kolu beside it, then, whenever KOLU_MODULE_BUILD_DIR is defined at compile time, that build folder. The folder is baked into the program, so openModule() can try an absolute path from the build machine on any machine the binary reaches. I can't just delete the fallback, because the test mains are built away from the modules and depend on it. So the choice of extra folders moves to the caller. A function adds folders to a list, and candidates() appends them after the program's own. The test mains call it at startup with KOLU_MODULE_BUILD_DIR, and the program never does. Probably the program's build no longer needs that define either, which is worth checking in the build files.

openModule() is documented as usable from any thread, so a mutex guards the list both where it is read and where folders are added. The header says to add folders before any module loads, since a lookup that has already happened won't see a folder added later. The order has to stay fixed, with the program's own folders searched first. A test should check that a module is found through an added folder, and that without one only the two folders next to the program are tried.